When the initial settings window reopens with a saved password, the password box shows a placeholder. If the user clicks into the box and types a new password, the typed characters should replace the placeholder entirely, so that the new password is what the launcher checks and what gets saved as a hash. Today typing over the placeholder does not reliably produce exactly the new password.

After a reopen, Text1 holds PasswordEntry::kPlaceholder. A user who clicks into the box and types probably gets text inserted at the caret next to the placeholder, not in place of it. The saved value then differs from what was typed, and the launcher would not accept the intended password. The settings model already seems to have an onEntry hook that returns a caret policy, so the fix belongs in initSettingsModel. I register onEntry for Text1 returning common::Caret::SelectAll. Entering the box then selects everything, and the first keystroke replaces the placeholder whole. This is better than special-casing keystrokes in the password entry, and it reuses the model's own mechanism. I still need to check how onEntry behaves on a mouse click versus tab focus.

The existing test should cover the case directly. It should click at a point inside Text1, type "Zz9", press F12 and confirm the change prompt. Then the launcher should accept "Zz9", the history should grow to three entries, and neither "Abc123" nor "Zz9" should appear in plain text in the settings table or history.